Large payloads are compressed on a single thread today, which makes big archives slow to write. The content should be compressible in fixed-size blocks on several threads, with each block still able to refer back to the content before it. The blocks, fed in order, must form one valid deflate or zlib stream that zlib and our decoder both accept and verify.

Right now the Deflater can only feed input with Z_NO_FLUSH or end the stream with Z_FINISH. In Run, the loop returns early only when the input is used up, the flush is Z_NO_FLUSH and output space is left; any other flush keeps looping until Z_STREAM_END. That means a block compressed on its own either leaves bits unwritten or ends the stream with a final-block marker, so blocks cannot be joined. For each block that is not the last, the compressor needs Z_SYNC_FLUSH, so it ends on a byte boundary and the stream stays open. It also needs deflateSetDictionary, so a block can match against the content before it, just as one continuous stream would. I am adding Flush and SetDictionary. I am changing the early return to cover every flush except Z_FINISH, so a sync flush returns once zlib has room to spare instead of waiting for a stream end that never comes.

The dictionary only applies to raw streams. On a zlib-wrapped stream it would add a dictionary id to the header, so the encoder writes the zlib header itself, once, and writes the adler32 trailer itself as well. A test should compress the blocks in reverse order, then check that priming makes the output smaller, that zlib inflates the joined stream back to the original content, and that the decoder verifies it under each lock except AES.